The main window's 3D view comes up with an empty scene. Nothing builds a cabinet model for the session's current cabinet, so a test or caller has to read a cabinet file, make the model and attach it by hand. The session's requests to load textures, dress the cabinet in wood, mark the view busy or restore a saved view angle reach nothing. The data folder comes from the process's current directory, not from the session. I want start-up to show the current cabinet in wood, and it must also work on a headless platform without OpenGL.

Today `CreateView3D` sets up the layout, makes `GLSceneViewer1_` as a child of `ViewArea_`, wires the mouse and post-render callbacks, adds the viewer to the box and builds the view actions. It never makes a `TCabinetModel`, so nothing sits under `View3D_->Scene.Root()` unless someone outside builds it and calls `AttachCabinetModel`. The window test does exactly that: it reads FFCab.dat, fills in a `TEditorState` and calls `ShowWoodTextures` itself. `StartView3D` takes `std::filesystem::current_path()` as the data folder, which only works if the process happens to start in the data directory.

The session already owns the pieces: `CurrentCabinet`, `State()`, `DataFolder` and a `Services` bundle whose callbacks it probably calls during start-up and template loading. The clean fix is to build the model in `CreateView3D` and fill in those services there. The model goes on `Session_->CurrentCabinet` and `Session_->State()`, with the view's cabinet camera and small camera, is held in `CabinetModel_` and is passed to `AttachCabinetModel`. `LoadSceneTextures` calls `StartView3D`. `ApplyWoodTextures` calls `ShowWoodTextures` with `WoodForm_->CurrentWood`. `SetViewBusy` sets `AwaitingRender` to 1. `SetCabinetView` sets the cabinet's turn angle and both camera positions, then asks the viewer to update. `StartView3D` then reads `Session_->DataFolder`. I prefer this to having the session call into `TMainForm` directly, because core must not depend on the UI. The standalone session test builds a bare scene and sets only `RebuildCabinetModel`, and this keeps that possible.

Both the model and the `SetCabinetView` callback refer to the cameras through `View3D_->View`, and the wood callback reads `WoodForm_`. So `Session_`, `WoodForm_` and the view must already exist when `CreateView3D` runs, and the model must live no longer than the scene it hangs under. Construction order in the form needs checking.

The startup test runs on the offscreen platform, where there is no OpenGL context. A `TGLViewer` placed in the layout would try to draw there. Skipping the viewer entirely would break every callback that uses `GLSceneViewer1_`. So I ask `TGLViewer::OpenGLAvailable()` first. Without OpenGL the viewer is still made, but with no parent, and the box gets a stretch instead so the layout keeps its shape. All the `update()` calls then stay valid and harmless.

The window test should now call `StartUp()` and then check that no message box appeared. It should check that the chosen wood matches the cabinet's `WoodName` and that the rail's material has a picture. It should also check that the sides and rails are visible straight after start-up, before any manual rebuild. The pick check can be relaxed to "some node under the face, doors or drawers", since the built model's node layout may differ. The offscreen startup test covers the path where no OpenGL is present.